When a revision technician's entry puts the labelled certificate anywhere but last, the drill report misreads it. "Jan Novák, osvědčení č. 5678, RT" prints the certificate as the role and "RT" as the certificate. "Jan Novák, osvědčení č. 5678" puts the certificate number into the signature name. A part that says it is a certificate should be the certificate wherever it stands, and the signature line should carry the name alone. The program's own "name, role, certificate" form must read as before, in both the Czech and the Slovak printouts.

Today the technician text is split on commas and read from the end as name, role, certificate. Only position counts. With a labelled certificate in the middle, the role slot gets "osvědčení č. 5678" and the certificate slot gets "RT", so the heading line shows "(osvědčení …)" and "osvědčení RT". With only two parts, fewer parts than kinds, the whole text counts as the name. The signature then reads "Jan Novák, osvědčení č. 5678" followed by the second signer. The cause is that the reading ignores a part whose own label says what it is.

The fix lives in the report expression layer, in a new kind-aware part function. It sits beside LABELPARTS, which already knows how to find labels at the start of a part. It first takes a labelled part as the certificate, then fills the remaining kinds from the end, and the name takes everything before. I prefer this to extending LABELPARTS, which orders parts by kind but has no notion of "the name is what remains at the front". Without any label, the old rule should hold: fewer parts than kinds still means everything is the name. That way "Jan Novák, RT" is not suddenly split.

Edge cases matter here. A labelled certificate stays as typed, so "osvědčení č. 5678" keeps its Czech word even in the Slovak printout. An unlabelled certificate found by position gets the language's first label, so TIČR becomes "osvedčenie TIČR …" in Slovak. When only a name and a certificate are given, the role is empty. The heading must then drop the parentheses and print "Jan Novák, osvědčení č. 5678" rather than "Novák (". Titles after a comma, such as "Ph.D.", have to stay with the name. The drill template and the card and short-list templates all need to use the new reading. The printout tests for the card and short list need matching rows.

In this file I add data rows for both languages and three forms:
- The certificate labelled before the role.
- A name with a labelled certificate only.
- The program's own "Josef Král, RT, TIČR č. 0877/2018".

Each row pins the full heading and a signature made of the name followed directly by "Eva Šťastná". The absent strings catch the old misreadings: "(osvědčení", "osvědčení RT" or "osvedčenie RT", "5678 Eva Šťastná", "Novák (", "Král, RT" and "RT Eva".